The interface language travels through the code as a bare name string ("English"/"Chinese") or as a bool. A typo in the name quietly becomes Chinese. I want a single typed way to say which language is meant, used consistently by the text tables, manual lookup, CLI and export options. The UTF-8 export test should set the language that way too.

Today the text tables, live texts and analysis texts each take a language name string and treat anything other than exactly "English" as Chinese. AnalysisTextsFor also has a bool overload. The CLI's LanguageNameFor turns --lang into a name, and ExportOptions carries an `english` flag. The same choice is therefore spelled three ways, and a mistyped string cannot be caught by the compiler. I'm replacing all of this with one enum, Language. The string form survives in only one place: the Language.ini reader. There, the name is converted once, keeping the rule that anything other than "English" means Chinese. An unknown --lang value still sets the error and now returns Chinese.

For this test, the export options' language lives in the options' display settings, so the loop sets `display.language` from its english flag and includes the header that defines Language. The rest of the test is untouched. It still checks, for every form, record count and both languages, that the UTF-8 export equals the GBK table converted by iconv.

The other tests and fuzzers that called TextsFor with strings need the same change. The headers describe the texts as UTF-8 now, so tests that compare against GBK fields have to convert them first.